The kernel sources mix pointer and reference styles with the rest of the code base. Declarations like `VsfModel *m`, `const VsfRowView &r` and `double *buffer` bind the `*` or `&` to the name, while the wanted style binds it to the type (`VsfModel* m`, `const VsfRowView& r`). The inconsistency makes diffs noisy whenever someone runs the formatter, and it makes the files harder to scan side by side. Every declaration, parameter, cast and lambda signature in the cross-validation, resampling, moments and row-view code should follow the type-bound style, with no change in behaviour.

This file holds the cross-validation kernels. `eachCounted` walks a page with `vsfEachRow`, skips rows that are not `VSF_ROLE_TRAIN` when roles exist, picks the resample frequency or the plain frequency, and hands each counted row to a callback with its fold, frequency factor and weight. `vsfCVNobs`, `vsfCVYpY` and `vsfCVResids` accumulate into the fold records. Their `_t` twins accumulate into a caller buffer laid out by fold. Nothing in that logic needs to change. The problem is only how the declarations are spelled: every pointer and reference is written with the symbol against the name, as in `VsfModel *m`, `QkPageDescriptor *page`, `const VsfRowView &r` and `VsfFoldRecord &F`.

The type-bound form is what I want everywhere. The shared row-view header, the moments and YpwY kernels, and the resampler all carry the same name-bound spelling. Fixing only this file would leave the inconsistency in place, so all of them change together in one formatting-only pass. I would rather let the formatter apply its pointer-alignment rule than edit by hand. A hand edit is where a stray `*` ends up in the wrong place. A single mechanical pass also keeps the change easy to review as whitespace-only.

Several spellings are easy to miss and need checking. Unnamed parameters such as the `double *` in `vsfResampleFreqs_t` and the `const VsfRowView &` in lambda signatures should become `double*` and `const VsfRowView&`. Forwarding references like `Fn &&fn` in `vsfEachRow` should become `Fn&& fn`. Casts such as `static_cast<unsigned char *>` and `reinterpret_cast<int32_t *>` should lose the inner space. `auto *base` should become `auto* base`. Member declarations in `VsfRowView`, like `double *y` and `const int32_t *codeEnd`, should change too, along with the inline `denseValues()` return type. Some of these lines re-wrap: `momentsBody` has a continuation line whose alignment depends on the opening parenthesis, so I should confirm the formatter leaves it sensible. Trailing comments aligned to a column, as on the `y` member, may shift by a space.

Nothing about semantics should move. `eachCounted` still returns `kVsfBadFoldRow` when any row had a bad fold. The `thread_local` buffers in `cvResidsBody` and `vsfCVResids` stay as they are. The `[=]` and `[m]` captures stay as they are. The comment in `vsfCVResids` about adding per-page sums first, so that the fold records see the same additions as the threaded form, still holds, because no arithmetic order changes.

Beyond these files, other kernel sources and headers in the project probably share the old spelling and should go through the same pass. Otherwise the next formatter run will produce stray edits. If the formatter configuration does not already ask for left pointer alignment, it needs that setting so the style stays put. I still need to check that.

For testing, the point is that behaviour is identical. The build should compile warning-free as before. The existing cross-validation, resampling and moments tests should give bit-identical results, since the generated code should not differ. A useful guard is to run the formatter again over the touched files and confirm it produces no further changes. That pins the style so later edits do not reintroduce name-bound pointers.